The window-level tests each build their own fixture: a temporary folder, an analysis state with a darkness tolerance of 40, a shown main window, and a cleanup that closes stray top-level windows before dropping the window. They also disagree slightly. The video tests reset the state and folder on cleanup, but the main-window tests only reset the window. Typing a path into a file dialog is written only for the video tests, with the open-video dialog's name fixed inside it. I want one shared set-up, teardown and file-dialog helper, so new window tests start the same way and stay consistent.

Today the video window test class derives straight from QObject and owns mDir, mState and mWindow. Its init creates the temporary directory, makes a "撮影 (1)" subfolder and calls newWindow. newWindow closes every other top-level window, flushes deferred deletes, builds a fresh AnalysisState with darknessTolerance 40 and shows a MainWindow. cleanup repeats the same closing and flushing, then resets the window, state and directory in that order. The main-window test class carries nearly the same members and an init that does the same construction. Its cleanup, however, only resets the window. Each file also defines its own w() accessor.

My plan is to put that fixture into a common base class for window tests. Both classes will derive from it, with init calling a set-up routine and cleanup calling a teardown. Tests that need a fresh window partway through will call a reopen routine. That is what losslessVideoGivesThePhotoSequencesFile does on each of its two roads, and what aReopenedVideoAnalysisGoesOnWhereItStopped does before restoring the saved record. I considered keeping newWindow local and sharing only the members. But the closing-and-flushing dance is exactly the part that drifts between copies, so it belongs in one place. The teardown should do the fuller reset that the video tests do, so the main-window tests gain it as well.

The order in the video tests' init changes. The window will be set up first, and the subfolder is made afterwards. That only works if the shared set-up creates mDir itself, so I need to make sure it does. The window doesn't look at that folder until a dialog opens, so creating the subfolder later is harmless. For the two reopening tests, the reopen routine has to keep the same guarantees newWindow gave: other windows are closed, a new state with tolerance 40 is created, and the window is exposed before the test goes on. aReopenedVideoAnalysisGoesOnWhereItStopped then overwrites *mState with the record, so the state must be replaced and not just left as it was.

The file-dialog helper moves to a shared header so the photo tests can drive their own dialog too. It now takes the expected dialog object name as a parameter instead of hard-coding "dlgOpenVideo". Its behaviour otherwise has to stay the same: go to the file's folder, set the name directly (Japanese names can't be typed key by key), hide a visible completer popup, and press Return. The topLevel lookup in this file can go; it is probably unused here, but I'll check before dropping it.

prepareAnalysis currently clicks picSource at each marker offset by PictureArea::kFrame on both axes. With the base class I'd rather use a shared press helper. That helper must apply the same kFrame offset on the same widget, or every marker lands a few pixels off and the later checks quietly drift. I'll confirm that before switching. Once the fixture moves, the picture-area and main-window includes can probably come in through the base header instead.

There's no new behaviour to test, so the existing tests are the check. Every video and main-window test should pass unchanged. In particular, the two-road parity test must still compare byte-identical CSV output from two fresh windows, and the reopened-analysis test must still resume where it stopped. Both depend on the reopen routine giving a clean window and state each time.